The 24-bit pixel view is meant to be a plain record describing a block of rows, but its fields have platform-dependent sizes and it carries its own bounds-check and get/set behaviour. I want its layout fixed-width and the same on every build, with those operations kept outside the record. Address arithmetic must still not overflow on large bitmaps.

Today TacPixels24 holds Row0, a std::ptrdiff_t Stride and int Width and Height. It also has member Contains, Get and Set next to At. Because Stride is ptrdiff_t, the y * Stride inside At is already done at pointer width. I want Stride, Width and Height to be std::int32_t so the record has a fixed shape, probably so it can be passed around as plain data. Once Stride is 32-bit, y * Stride would be a 32-bit multiply. For tall or bottom-up bitmaps with a negative stride that could overflow before it reaches the pointer. So At widens y to ptrdiff_t first, the same way it already widens x. I keep At as a member because it is only pointer arithmetic. Contains becomes an inline free function, and Get and Set become GetPixel24 and SetPixel24, which take the view by const reference.

Every caller then has to change. That covers CopyMaskRow, AppendKeyRuns, AppendColorRuns and FillBorderHoles in the implementation file, and the test helper TPixels with its negative-stride view. Tests should pin down three things. First, get/set must round-trip with the existing byte order, where p[2] is the low byte and p[0] the high byte. Second, a bottom-up view with negative stride must address the right rows. Third, Contains must reject x == Width, y == Height and negative coordinates.